The averages run accepts a `--tolerance` that is positive as written but becomes zero or a subnormal once held as a double, such as "1e-400" or "1e-310". It should refuse these with a message saying the value is too small ("слишком мало").

Outputs given through symbolic links also go wrong. A link passed to `--averages` should stay a link and the file it points to should be updated. A link to the process's stdout should deliver the JSON down the pipe, in order. Two output options naming one file, even one that does not exist yet, should be refused with exit 2 and nothing written.

The tolerance check probably tests the parsed double for being greater than zero. That refuses "1e-400" if it parses to 0 without an error, and lets "1e-310" through as a subnormal. Either value gives the averaging a tolerance it cannot really use. I want such values refused where they are given, with a message that quotes the text as written: `--tolerance: "1e-400" слишком мало`. That tells the user the value is too small rather than malformed. The "0" and "abc" rows of the refused-arguments table keep their current expectation. I only add two rows, one underflowing to zero and one subnormal, because these are the two distinct ways a positive literal fails as a double.

The outputs go through `WriteFileAtomically`, which presumably writes a temporary file and renames it over the target. A rename onto a link replaces the link with a plain file, so the user's link is destroyed. A link to `/proc/self/fd/1` is worse: the pipe never sees the JSON. The writer should follow the link chain to its end and replace the file there. It should create that file where a dangling chain ends. Where the chain ends in something that cannot be renamed over, such as a pipe, it should write straight into it. A looping chain must fail and leave the link alone. The SafeFile tests cover these cases at the unit level.

For this command I also need a check that two outputs are not the same file. Comparing the strings is not enough. Comparing device and inode fails when the target does not exist yet. So the check should probably compare the resolved paths, with the dangling case resolved through the links as well. The refusal exits 2, says "указывают на один файл", and must not create the target.

The test in this file pins down the whole path end to end. It checks that `link.json` stays a symlink and that `target.json` gets the averages format. For the stdout link it pipes through `tee` and checks that the link survives, that the piped text starts with the JSON object's opening and format line, and that it ends with a newline. It then checks that both output pairs, with the target existing and not existing, are refused, and that `t.tgt` is never created.